The `pick` lambda inside `select` for `WideLanesSse2` sits on a single very long line, which makes it hard to read and likely exceeds the project's line-length style. It should be wrapped to match the formatting used elsewhere, with no change in behaviour.

Right now `select` defines a small lambda, `pick`, that blends two `__m128d` values through a mask. It does this by OR-ing `_mm_and_pd (m, x)` with `_mm_andnot_pd (m, y)`. The lambda is written on one line along with its parameter list and body, so it runs much longer than the lines around it. The function then applies `pick` to the four halves: leftLow, leftHigh, rightLow and rightHigh. The problem is only one of layout. The lambda's semantics are fine.

I'll keep the parameter list on the declaration line and move the braced body onto its own line, which is the wrapped style a formatter would probably produce. I considered turning `pick` into a named helper function, but that would change the structure for no real gain. The return statement and the blend logic stay exactly as they are, so the compiled result is unchanged. The existing tests for `select` should still pass, and no new test is required.